The command-line flash writes any hex file that converts, even one that has lost its end-of-file record. A download or copy that was cut short loses its last record first, so a truncated file can be written to a board without any warning. After the flash is erased and written, the board ends up with incomplete firmware. The command line should refuse such a file by default, with a message saying the file may be cut short. It should also offer a documented option, --allow-no-eof, for people who really want to write a file that has no end-of-file record.

The command parser builds a table of command forms. Each form lists the options that command accepts, and flash accepts board, all, verify and quiet. Each option is a QCommandLineOption registered through parser.addOptions, and its state is copied into the CliCommand fields after parsing. The usage text in Description lists the flash options by hand. Today the runner has no way to learn whether the hex file ended properly, and the user has no way to say they accept a file that did not.

On the flash side, the runner is gaining a conversion-details result that reports whether an end-of-file record was seen. It will refuse with HexRefused unless CliCommand::allowNoEof is set. My part is to make that flag reachable from the command line. That means a new allowNoEof option with a help line saying it applies to flash and why the check exists. It also means adding "allow-no-eof" to the flash form's option list, so the parser's per-command check accepts it for flash and probably rejects it for other commands. The usage synopsis needs the new option, and parser.isSet(allowNoEof) has to be copied into the command. The struct field already defaults to false, so refusing is the default.

I prefer an opt-in flag to a warning-only approach. The window's state machine only posts a yellow warning, because stored files made without the record still have to load there. On the command line, though, scripts do not read warnings, and a silent truncated write is the costly outcome. Refusing by default with an escape hatch fits how --force and --yes already work. The long name spells out exactly what is being allowed.

Tests should cover several things. A hex file without the record should be refused with HexRefused, and the message should name the file and mention --allow-no-eof. The board's flash should be left untouched. The same file with --allow-no-eof should be written. Passing --allow-no-eof to a command other than flash should be reported as an option that command does not take. A normal file should behave exactly as before.